The playback state is a set of public fields that the path diagram, the teaching code and even tests write one at a time: ready, period, last index, current index, at-end and the clock id. A partial update can leave it inconsistent. Playback should own its state, so other code can only read it and load a route as a whole.

Today `PathDiagram::addPoint` sets `pb.ready` once two points exist. `routeTeachingPoints` clears it when there are too few points. When a route is built, it writes `periodMs`, `lastIndex`, `index` and `atEnd` one after another. `teachCorrection` is gated on `pb.ready`, and a teardown test assigns `clockId` directly. Each of these is a separate place that must remember every field. So I give playback a single call that takes the last index, the period and what the clock does at rest, and I hide the fields behind read accessors. `teachCorrection` asks the model whether there are at least two teaching points instead of reading a flag that someone else has to keep in sync.

Most tests keep their expectations and only move from field reads to calls. The taught route still plays at 250 ms. A zero period still clamps to 1 ms, so the index is 50 after 50 ms. The teardown test can no longer plant a clock id, so it has to start a real run to get one. The scroll-arrow expectation after stopping a run probably needs a fresh look too.